A frame file that is cut short somewhere after its records, so that its trailer and some or all of its chunk area are lost, still opens today as an older-generation frame. It has the grid but quietly has no particles. Hosts then work with a frame that is missing data instead of learning that the file is damaged. Such a file should be refused through the host interface. The one exception is a file cut exactly at the end of its records: that is a whole older-generation frame and should still open, with no particle groups.

Today the reader treats any file whose trailer it cannot find as one of the older generation. The reader's own damage test shows this: it accepts a result of 0 for any cut at or beyond the records' end. So a file cut inside the chunk area or inside the trailer loads "successfully" with its particle chunks gone. The reader cannot tell a cut file from an old one because it never checks whether bytes follow the records. I want the reader to refuse a file that has data after its records but no trailer, with result 4 and a message saying the file is cut short. A cut exactly at the records' end stays result 0. The damage test's condition narrows from at-or-after to exactly-at. The Python reader has to agree, and so does quvinfo's damaged-file message.

For the host side I want a test that works through the public functions newIQuv and deleteIQuv. It first confirms the whole demo frame has one group of eight particles. It then tries every cut from one byte of the trailer up to and including the records' end tag, which is the tail plus 4. The edge cases are these. A cut of exactly the tail must open with zero particle groups, dims of 8, and channel 2 present. A cut of tail+4 eats into the records themselves and must fail. Each cut goes into its own file, so a frame opened earlier is probably not reused for a later path.

The demo-frame writer and the records-end helper are needed by several tests now. I'll make them shared. The helper should return -1 for a file too short to hold a trailer, or for an offset outside the file, rather than reading past the end.